When someone opens a delete confirmation from the keyboard, for an event on the point details screen or for a point in the point editor, pressing Enter right away should never carry out the deletion. Today nothing protects the keyboard path. A user who tabs to the delete button, presses Space and then presses Enter out of habit could lose an event or a point for good. The freshly opened question should take Enter as "cancel", or as nothing at all. Actually deleting should take a deliberate step to the destructive answer first. The same should hold for the other irreversible confirmations in the app.

The point confirmation tests only check the mouse path now. They check that the delete button of an event and the point editor's "pointEditDelete" ask a question, and that the question's confirm button is painted in the error colour. Nothing checks where the keyboard focus lands when the question opens, or what Enter does there. If the dialog's first focus or default action is the destructive button, an Enter typed from habit goes straight to a DELETE request. A destructive answer painted red is no help to someone who isn't looking.

The real rule probably belongs in the shared alert and confirmation code. There, a fresh confirmation should put its first focus on the non-destructive answer, or on the dialog itself when the only action is destructive. Enter should never press the destructive answer until the user has tabbed to it. That is better than adjusting each dialog's default on its own, because the same danger sits in "end all other sessions", "delete all notifications" and attacking a territory square. One rule in one place keeps them consistent. The rule also has to hold whether the destructive action comes first or last in the row. Even so, each page still needs its own test, because a page could move the focus itself after the dialog opens.

For this file I want a test that runs both cases through the same steps. A small table pairs a name with a function that builds the page, the object name of the opener, the dialog's name and the confirm button's name. For the event case the page is a PointDetailsScreen on point "5", and the test waits until the bloc stops loading the point and its events and knows the current user. The point case is a PointEditPage, and it needs replies for base-cost and username-history first. Each case gets a fresh window that is shown and made active, and the test waits with QTest::qWaitForWindowActive. Without an active window, focusWidget stays null and the focus checks mean nothing.

The test drives only the keyboard. It focuses the opener with TabFocusReason and presses Space. It finds the dialog by its object name in the window and waits until the application's focus widget is inside it. Then it checks that the focus widget is not the confirm button and presses Return on it. It clears the recorded requests before opening the dialog, so the only DELETE it could catch is one caused by that Enter.

There are a few edge cases. The opener may come up hidden or disabled until the page has loaded, so I wait until it is visible and enabled before focusing it. The dialog may close after a delay, so I wait until it is gone rather than asserting at once, then wait for things to settle. At the end, no recorded request may use the DELETE method, and the opener has to still be there, which shows the event or point wasn't removed. The window is reset at the end of each case so the second case starts clean.

The only new includes are QApplication and QTest, and functional for the std::function in the table. The shared dialog behaviour, and the matching tests for sessions, notifications and the attack dialog, change with this.